Several C++ sources, including the PdflibWrapper unit tests, no longer match the layout the project's formatter produces. Some lines are probably over the column limit, and some braced lists and lambdas are wrapped by hand in ways the formatter would lay out differently. This makes reviews noisy: anyone who formats a file they touch also picks up unrelated layout changes. I want these files brought back in line with the formatter's output, with no change in behaviour, so that formatting them again changes nothing and later diffs show only real edits.

The PdflibWrapper test file works correctly but is hand-wrapped. The list of font search paths in StartUpSettingsPerMajorVersion is broken at arbitrary points. The `Case` table in LineSettingsAndContainersPerVersion packs the name, the lambda and the expected call vectors onto shared lines. One entry in OperationsPassArgumentsInNativeOrder, the `fit_pdi_page` case, sits on a single line that is probably too long. The `EXPECT_THAT` on `PDF_pcos_get_string` calls wraps inside the `ElementsAre` argument instead of before it. None of this is wrong at run time. It just isn't what the formatter emits, so the next person to format the file gets a diff they didn't intend.

The cause is simply that these lines were written or edited without the formatter being run afterwards. I don't see anything deliberate about the hand layout, so I will hand the files back to the formatter rather than argue with it. I could protect regions with formatter-off markers or raise the column limit. Either would keep today's layout, but both leave the project with two styles, and I see no reason the hand-wrapped forms deserve that. Re-wrapping by hand to roughly match is also worse than letting the tool decide, because the tool would disagree again later.

For the `Case` initializers, the formatter puts each element on its own line once a lambda appears in a braced list that doesn't fit. The name, lambda, v10 calls and v8 calls therefore each get a line. That is arguably easier to read. The search-path vector becomes aligned into columns, and long assertions break before their second argument.

The edge cases are about what must not move. Many string literals in these tests are compared against recorded native calls. Examples are "PDF_fit_pdi_page(5, 0.0, 0.0, boxsize={10 20})" and "PDF_pcos_get_string(0, %s, /Info/Title)". These must stay byte-identical and must not be split into concatenated pieces. The order of the six search paths must also stay the same, because the test expects one `searchpath` option per path in that order. The same holds for the matching `paths` array in `_configure`. The formatter only moves whitespace and line breaks, so those guarantees should hold, but I will check the reflowed literals by eye.

The same inconsistency exists elsewhere, so the pass covers more than this test. It also touches the wrapper implementation: `_configure`'s path array, the `checkedCall` call in `_native`, and the `setcolor` signature. It also covers the data tests (MediaBox, ScriptController, GeneratorRunner trees) and the token-player tests. Doing them together means one layout-only change instead of several scattered ones.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite passes exactly as before, and that running the formatter a second time over these files produces no further changes. I will confirm both before calling the task done.